The reader program keeps no local records yet. It should open its local database at start-up, use the stored settings, and save each card it reads. If the database file is missing or cannot be opened, the user should see the engine's error under the program's title, followed by the card module's connection error. The program should then keep running on default settings instead of stopping or quietly creating an empty file. Everything should be released when the main window closes.

Right now the main window builds a bare card reader object in FormCreate, and nothing touches a database. The start-up tests only point XDG_RUNTIME_DIR at a temporary folder and set a fake reader. Once the entry point builds the data module before the window, a failed open produces an error prompt titled with the application name. The card-use object also opens its own connection and shows "CardUse数据库连接失败" when that fails. So every existing start-up test would now hit prompts it does not expect. The fixture therefore has to call CreateDatabase in SetUp, so a normal run finds a working file.

I choose to report the failure and run on, not to abort. A reader that still shows names and ID numbers is more useful than one that refuses to start. LoadSysPara already falls back to DefaultSysPara when the connection is not open, so the window can carry on safely.

The new test deletes the database file and expects two error prompts in order: the engine text "unable to open database file", then the card-use message under "错误信息". A 10 ms timer looks for the visible main window. When it finds it, the test records that the card-use object exists, is not connected, and that DM_Main's con1 is closed, then closes the window. Afterwards the file must still not exist, which pins down that a failed open does not create an empty database. The existing splash test should also check that DM_Main is null once the main window has closed. Its message wording is corrected from "reader object" to "card-use object", since the freed object is now the card-use one. The start-up test file now needs the card-use and data-module headers.